When loading a tileset's animations fails, the loaded tileset is forgotten or left half-replaced. Saving after that is refused, and the user's unsaved edits to the tileset before are stuck. A failed load should instead leave the previous tileset fully loaded, unsaved changes included, because the window still shows it. Saving should then write those changes to that previous tileset.

Today LoadTilesetOfSpin calls ForgetLoadedTileset when the tileset number is bad or when any other exception escapes, so state.Tileset.Number ends up at -1. A failure later, in ReadAnimHeaders or LoadAnimData, is worse. It leaves the new tileset's header beside the old tileset's animations, and the save path has to detect that mismatch and refuse. In both cases the user loses the ability to save edits that the window still displays. I'd rather make the load all-or-nothing. I'll snapshot state before LoadTilesetOfSpin and the header/data reads, and restore it on a false return or on any exception, rethrowing so the error box still appears. The snapshot goes on the heap with make_unique, because the state holds two 64 KiB tile buffers. LoadTilesetOfSpin then stops forgetting anything.

Tests change to match. The OtherErrors test should expect the tileset number to stay at OneAnimation after each failed load, with tileset 3 loaded twice to show the retry still reads it. The save tests should check that, after a failure at the header or at the animation table, save succeeds without error and writes to the earlier tileset. The refusal tests and the AnimSaving include then go away.